There is no test today that closing an MDI child through its own Close actually frees it. The child's window should be destroyed once the posted release is processed, and the main form's MDI child count should drop back to zero. Without this, a child left behind by a regression would go unnoticed and could disturb the next test.

The MDI tests create children with NewMdiChild and mostly free them explicitly, either by hand or through unique_ptr. Nothing covers the normal user path, where Close posts a release and the child goes away on the next message processing. I want a test that shows the child, keeps its HWND, calls Close, and runs Application->ProcessMessages once so the posted release is handled. Then it expects IsWindow(wnd) to be false and Main->MDIChildCount() to be zero.

Checking the window handle tells me whether the window really went away, and the count confirms that the main form no longer lists the child. One edge case matters. If the close action ends up minimising the child instead of freeing it, the child would leak into later tests. So when the window still exists, the test cleans up with BeforeDestruction and delete. The failed expectations are still reported, and the fixture stays clean for the tests that follow.